When the engine runs headless with dialogs disabled, every yes/no question is answered yes. For long unattended soak runs, a "quit?" question then ends the run. I want an option that makes those questions answer no. I also want periodic run statistics written to a file so soak tests can be monitored.

Today askYesNo, when options().noDialogs is set, writes the caption and text to stderr and always returns true. That suits short scripted runs, but a soak test must survive any confirmation the game raises. So I'm adding a boolean answerNo to EngineOptions and returning !options().answerNo there. The default stays yes, so existing scripts behave as before. The flag only takes effect together with --no-dialogs. Without it the real dialog is still shown, which the usage text states.

For statistics, EngineOptions gets a statsFile path, empty meaning off. The writer itself probably lives in core/run_stats.h and still needs wiring into the main loop. In parseCommandLine I follow the existing pattern. --answer-no is a plain switch. --stats takes its value through needValue and returns ParseResult::Error when the value is missing. I don't add an --stats= form, because only the space-separated form is listed. Tests should check three things. --answer-no sets answerNo. --stats FILE fills statsFile. A bare trailing --stats gives an error.